When the settings are saved, every user-defined field writes a "preStr" and a "format" entry into the INI file, even when those texts are empty. As a result the saved file is full of blank keys for fields the user never filled in, and it no longer matches the layout the rest of the tooling expects. Empty pre-strings and empty formats should be left out of the saved file, while every other stored value is still written as before.

Right now CMovrelSettings::Save builds a TStoredValues list and writes each entry with file.setValue through std::visit over the int, double or QString member. AddLine registers preStr, pos and format for every user field, plus EndString, and nothing separates those from any other value. So a field with no pre-string or no format still produces a key with an empty value. Loading probably falls back to an empty string when the key is missing, but I still need to check the load path to be sure that reading a file without these keys gives the same result as an empty entry.

I plan to mark the entry itself rather than put special cases in Save. TStoredValue gets an Optional flag, and a small check treats an entry as left out only when it is optional, holds a QString pointer, and that string is empty. TStoredValues gets a separate registration call that sets the flag on the value it just added. AddLine uses this call for preStr and format only. pos, EndString and every other value keep using the plain Add, so they are always written. Matching on the key name inside Save would also work, but it would be fragile. Skipping every empty string would go too far, because other text settings like EndString should still appear when empty. The get_if check means an optional int or double can never be dropped by mistake.

There is one edge case. Save writes into a fresh file, so leaving a key out really removes it. It does not leave an old value behind from an earlier save. A test should save a line where some fields have empty preStr or format and others have non-empty ones. It should confirm the empty keys are missing, the non-empty ones and all pos and EndString keys are present, and the settings read back unchanged.